Callers of the event dispatcher cannot tell whether a particular event they posted has been handled yet. They can see only how many events are waiting in the queue. They need a way to learn when everything they posted up to some point has gone through its handler. For example, they may want to wait until the last frames from a departed peer are processed before acting on it.

Today `Post` pushes an event onto `queue_` under `queueLock_`, and events reach `handler_` through two paths: `ProcessEvents`, which takes from the queue and calls the handler, and `RunHandler`, which calls it directly. Neither path records completion, so the only progress figure is `GetQueuedCount`. That says nothing about an event that has been taken off the queue but whose handler is still running. I'll keep two monotonic counters. `posted_` is bumped next to `push_back` under the lock, so a caller can read its own event's number consistently through a locked getter. `handled_` is bumped after the handler returns on both paths. It is atomic because handlers can run on their own threads outside the lock.

Counting only after the handler returns matters. Counting at `Take` would report an event as done while it is still in flight. When several handler threads run at once, handled events don't finish in order. So the guarantee is that N events have been handled once the count reaches N, not that event N itself finished. The header comment should state exactly that. A test should post events and check that the handled count stays below the posted number until the handler returns, on both the `ProcessEvents` path and the `RunHandler` path.